The IDE's form registry has no entry for the simulator window. Because of that, the shell cannot open the simulator as a form the way it opens the to-do, watch or project-wizard windows. It should be registered so users can open the simulator from the IDE.

RegisterIdeForms wires each form name to a factory lambda that builds the widget from the IdeContext and a parent. Some registrations pass an explicit FormPlacement, such as the project wizard with FormPlacement::Window, while others rely on the default. The simulator view has no registration, so looking up its form name probably finds nothing. I need to include the simulator window header and add a registerForm call keyed on FormNames::frmZorvSim, and I should confirm that constant exists in FormNames.

For the project directory, I will pass a lambda that reads context.projectManager().ProjectDir each time it is called. I will not hand over the string at construction, because the user may open or switch projects after the window exists. The lambda captures context by reference, so it relies on the IdeContext outliving the form; that is probably true, but it deserves a check. I will also pass context.prompter() and the parent. I will leave the placement at its default rather than forcing Window, since that mirrors the to-do window. A test should look up the name and get a TfrmZorvSim back, and it should confirm that changing ProjectDir after creation is seen by the window.